The typing trainer gives nothing to blind or low-vision users. Nothing can speak what the program is doing, such as the next key, a typing error or the result of an exercise. A screen reader also cannot be detected, so the program cannot adjust its behaviour when one is running. Add spoken output in German that can interrupt what is being said or queue behind it, plus a way to ask whether a screen reader is active. A slow or missing speech service must never delay or drop keystrokes, because typing responsiveness is the whole point of the trainer.

The Qt-backed services class currently handles message boxes, beeps, sound effects, timing and file dialogs, and its destructor is defaulted. The services interface is gaining two new virtual methods, sprechen(text, unterbrechen) and bildschirmleser(), so this class must implement both. bildschirmleser() is simple: QAccessible::isActive() already reports whether an assistive client is connected.

Speech is the harder part. QTextToSpeech can be slow to initialise, and on some systems no engine is present at all. Calling it on the GUI thread risks stalling key handling, and that is exactly what must not happen. So I am giving speech its own QThread, named so it is easy to spot, and a small worker object called Sprecher that lives on that thread. The engine is created lazily, on the worker's first wake-up, which keeps both its construction and its thread affinity on the speech thread. The GUI side only takes a mutex, appends the text to a hand-over list, sets an abort flag if it wants to interrupt, and posts at most one queued call. A "scheduled" flag stops a burst of keystrokes from flooding the event queue, because a single wake-up drains everything that arrived in the meantime. On the worker side, the hand-over list moves into a private waiting list, which is cleared first if an interrupt was requested. If the engine is speaking and an interrupt is pending, the worker stops it. Then it says the next item unless it is still speaking. Once stateChanged reports Ready, the following item is said. The locale is fixed to German, to match the UI.

I am accepting a few edge cases. Empty text is ignored before the thread is ever started. The thread and worker are created only on the first real call, so users who never enable speech pay nothing. For teardown, the destructor deletes the worker on its own thread with a blocking queued call, so the QTextToSpeech child dies on the right thread, and only then quits and joins the thread. The thread is parented to this object, but it has to be stopped before Qt destroys it.

The header needs forward declarations for QThread and Sprecher and the two pointer members. Elsewhere, a settings checkbox for speech output is coming, and callers still need a look. For tests I want to pin down three things. Queued texts are spoken in order. An interrupting call discards both the queued texts and the current utterance. Repeated calls before the worker runs produce only one wake-up. The destructor returns cleanly whether or not speech was ever used.